The decoded record type still carries a copy of the record's declared size, but nothing reads it once decoding has chosen the layout. Drop that dead field so the struct holds only what callers use. Also rewrap the overlong balloon timer start line for readability.

Right now `decode` rejects any record whose `cbSize` matches neither `sizeof(Record)` nor `firstSize`. It then copies `r.cbSize` into `Decoded::cbSize` and sets `balloonFields` from whether the size equals `sizeof(Record)`. That boolean already records everything the size is used to decide. I believe the stored size is never read afterwards, but I still need to grep the whole file and any other users of `Decoded` before deleting it. If something does compare it, that place should switch to `balloonFields`. Keeping the field would invite later code to branch on raw sizes a second time, which is why I'd rather remove it than document it.

The second edit only rewraps `e.balloonTimer->start(...)`. The clamp of `timeoutOrVersion` to `std::numeric_limits<int>::max()` stays the same. Behaviour is unchanged, so existing tests should pass untouched. A decode test for both accepted sizes plus one rejected size still covers the layout choice.